Where the board draws a bond as a picture of its strokes, the strokes' round ends sit in the middle of each atom's square. That only looks right if both atoms' pictures cover that middle. Some do not: the morph atom's glow lets what lies below show through, and an overlay-like or missing picture covers nothing there. The canvas needs to know, for each atom as drawn, whether its picture is fully opaque at the middle of its square. Then the stroke picture is used only where it stays hidden.

Today the canvas loads the four strips and cuts them into per-bond-count squares. It also loads the single pictures such as the mystery, radioactive and morph atoms. It keeps no record of what those pictures cover. My plan is to work this out once, at load time, and store it. Each strip square gets a flag in a 4×4 table, and the mystery, radioactive and morph pictures each get a flag of their own. A query then reads the flag for the atom's picture. I prefer this to converting bitmaps during painting, which would repeat the same work on every draw. The check looks at a box reaching kCentreReach (7) pixels each way from the square's centre. The box fails if any pixel has alpha below 255, or is masked, since pictures may carry either.

There are several edge cases. An invalid image fails the check, and so does a square too small to hold the box. A strip too narrow for a given bond count leaves that square unset, so its flag must read false. For that reason the table is cleared before loading, and each square's flag is cleared again before it is cut. mDeleteBitmaps also has to reset the single-picture flags, so that stale values never outlive their pictures.

The test should fix the mapping from atom type to picture. In a fixture, normal, heavy, mystery and speed-up atoms hide the centre. A morph picture that is opaque only in its corner does not. Neither does the clear-molecule atom once the radioactive file is gone; it probably uses that picture. A heavy atom whose square falls beyond a narrow strip does not either. Against the game's real resources, every normal and heavy atom of one to four bonds, filled or not, hides the centre, and the morph atom does not.